The system back (the Back key or the shell's back call) does one generic thing: it pops whatever sits on top, unless a page refuses. That is wrong for parts of the flow. A camera page should leave the way its own arrow does, so the routing history stays true. Step one at the root should leave the module. An alert dialog should press the button marked for back rather than just vanish. Pages and dialogs need to be able to decide what back means for them, with the generic close or pop as the fallback.

As far as I can tell, the shell's back handling now has one gate, allowsBack(). If the top page allows it, the route is popped. At the root there is nothing to pop, so back reports that it did nothing. That treats every page alike. A page whose arrow button also updates NavigatorHelper's routing history gets popped behind that history's back. That is probably why a later "Chụp lại" on a review page unwinds the flow instead of reopening the camera. Step one sits at the root, so it can never react to back at all. A dialog is simply closed, even when one of its buttons is meant to answer back.

So I want two hooks instead of more special cases inside the shell. A Page can override handleSystemBack() and return true when it has taken back itself. The shell asks the top page first, and the root is included, since step one must leave the module from there. Dialogs and sheets get an onSystemBack in ModalOptions that runs in place of the close. For the plain pop, the shell calls an optional page-pop handler, set with setPagePop, instead of popping directly. That lets the module route the pop through its own navigation so the history stays in step. I keep that handler to real page pops. It must not run for the root, and it must not run when a dialog lies above a page, because closing a dialog is not a page leaving.

The edge cases I need to get right come from how the hooks combine. A dialog above a page with its own way back must close first, without asking that page. A dialog's back action may choose not to close it: a sheet can stay open. Then back still counts as handled, and the depth must not change. With no handler and no own way back at the root, back returns false.

The test should cover both the Back key and a direct back() call. It should push an OwnWayBack page, press back twice, and check that it counted both presses and that the depth did not change. Then it pushes a Blank page with a dialog over it and checks that back closes the dialog without reaching the handler. The next back should pass exactly that Blank page to the handler. After trimming to the root, back should return false and the handler should not be called. A root that replaces itself with its own way back should take back. A second test should stack a plain dialog under one with an action that pops itself, and a sheet whose action leaves it open, and check the press counts and the depth.